The Deflate screen spares too few offsets in machine code. Runs of zeros form dynamic block headers whose code-length code is empty, and the screen lets these through even though the decoder always fails on them. It should reject them, and a test should hold it to that.

Right now dynamicHeaderPossible checks that the literal and distance counts are in range. It then accepts the header if codeLengthCodeUsable says the code-length code is complete or empty. An empty code does pass the decoder's first checks, but it fails at the first length it decodes, and there is always at least one length to decode. So an empty code is never a real start. Zeros are common in machine code and data, which means this case lets many dead offsets through. The screen could reject them up front. I am pulling the Kraft sum out of codeLengthCodeUsable into codeLengthKraft, which returns 128ths. dynamicHeaderPossible then requires exactly 128. codeLengthCodeUsable keeps accepting 0 for its own callers, which still model the decoder's first check, and I don't want their behaviour to change.

The comment on dynamicHeaderPossible has to say why empty codes are excluded. For the test, ScreenTest's sparedAtLeast table gets a floor for machine code under Deflate. I'm setting it at 0.875 so that a screen still accepting empty code-length codes fails it.